The test file still has unresolved merge conflict markers left over from merging the miudos127 branch into HEAD. The markers sit between the cancellation-refusal tests and the test of a transfer on the same day after two write-offs. The file does not compile. Both sides' tests should be kept and should build and run.

The file holds a "<<<<<<< HEAD" marker before the comment on residual value changes and revaluations after a write-off or transfer. The "=======" marker sits right after the closing brace of the loop in CancelamentoRecusadoAntesDeUmCustoAtribuidoPosterior..., and ">>>>>>> miudos127" comes before the final closing brace of TransferenciaDoDiaAposDuasBaixasDoDia. Neither side should win, because HEAD's block is the cancellation-refusal tests and the branch's block is the same-day transfer test. They are unrelated test cases that both belong in the file. So I keep both and only delete the markers.

The catch is the shared closing brace. Git saw the single "}" after the marker block as common to both sides. As a result, HEAD's last test ends at the inner loop's brace and has no brace of its own for the TEST_F body. I need to add a "}" and a blank line where "=======" stood, so that test closes before the branch's comment and TEST_F begin. The brace after the removed end marker then closes TransferenciaDoDiaAposDuasBaixasDoDia. To check the fix, the file should compile and both sides' tests should be listed and run. Other files from the same merge probably still need a look for leftover markers.